FileDB can read only the wanted elements of a file, but it still keeps every matching element in the database, with each value decoded to a wxString. A caller that only needs to scan a file, such as picking out a unit's name and number, pays for that storage and for decoding it may never use. I want a way to go through a file's wanted elements one at a time, in file order, with nothing held afterwards. The caller should get the raw text and decide for itself whether and when to decode it. The elements met must be exactly the ones the full read followed by filtering would give.

Today FileDB::Parse is a member template that walks the bytes, tracks a pending name, and for each wanted value calls Append(names.Take(pending), Decode(...)). It calls Append with an empty wxString for a marker or for the last element. It serves both the everything path, ParseBytes with EveryName, and the wanted path, ParseWantedBytes with WantedNames plus a keep list. The tokenising and the storing are welded together, so the only result is elements appended to the database.

To scan without storing, I want to separate the walk from what happens to each element. I'll turn Parse into a free template, ParseStrings, in an anonymous namespace. It takes an emit callback that receives the pending name, a pointer to the value text and its length. Markers and the final element arrive as nullptr and 0. ParseBytes and ParseWantedBytes become thin callers that keep today's behaviour by decoding and appending inside their callbacks. Each owns its own scratch buffer, and ParseWantedBytes still passes wanted.Keep(name) to Decode. I could instead add a flag to Parse that skips Append, but then a scanning caller would still pay for Decode, and the decoded value would have nowhere useful to go. A callback keeps one tokeniser, so the visiting and reading paths cannot drift apart.

On top of that I add VisitWantedBytes, a static that builds WantedNames with an empty keep list and forwards each emit to an ElementVisitor as (index into names, text, length). I also add VisitFileWanted, a const member that returns false unless fileState is 1. When it is, it reads the file's bytes and visits them. Because it is const and never touches Append, the database stays empty and the cursor stays null. Callers still need a way to turn raw text into strings. DecodeElementText decodes with a local scratch buffer. DecodeElementValue does the same and then drops the trailing character, probably the newline that values carry. IsElementText lets a caller check whether text decodes without building a string.

There are edge cases to keep in mind. The text pointer is only valid during the callback, since it points into the read buffer. A marker or the final pending element comes through as nullptr with length 0, and DecodeElementText has to cope with that. The walk currently handles that by appending an empty wxString without calling Decode, which still needs a look. A missing file or a folder gives a fileState of 2, so the visit must return false and never call the visitor. A string cut short at the end and unreadable strings must end the pending name's wait exactly as they do now, and sharing ParseStrings gives that for free.

Tests should pin down equivalence above all. In the existing wanted-set test and the randomly stitched-stream test, I'll compute FullThenFiltered once and compare both WantedOnly and a Visited helper against it. Visited gathers (wanted[name], DecodeElementText(text, length)) pairs. That covers multibyte Thai text, cut strings and every wanted set through the visit path.

I'll also add a file test. It writes OTHER, UNIT_NAME and UNIT_NUMBER, then visits with UNIT_NUMBER and UNIT_NAME wanted. It checks that the visit returns true and that the elements come in file order with raw text including the trailing newline. It then checks that GetCurrentElementPtr is null and that walking the database finds nothing. The missing-file test should assert that VisitFileWanted returns false and that the visitor never runs, failing the test if it does.